The list of common variants for a document kind comes back in an unpredictable order. Users expect the variants to appear in the order they were entered into the type table. Duplicates must still be collapsed, so each TypeDescribe/IsDefault pair appears only once.

Today loadCommonTypeLastNameList runs a "select distinct TypeDescribe,IsDefault" against CKTypeTable, filtered on Visiable='启用', IsCommon='是' and the kind. DISTINCT removes duplicates but guarantees no order. The engine can return the pairs however its deduplication happens to produce them, so the stored sequence is lost. Adding a plain order by rowid does not work with DISTINCT, because rowid is not in the select list. Instead I group by TypeDescribe,IsDefault, which collapses duplicates the same way. Then I order by min(rowid), so each pair sorts by its earliest row. If a pair repeats later in the table, it still takes the position of its first appearance. The loop that reads TypeDescribe stays as it is.

The SQL-capturing test that lists expected queries has to match the new statement text exactly for the "variants of the kind" row. A rows-in-stored-order test should check that the variants come back in insertion order even when duplicates are present.